When a date with a zone is converted to UTC, the same date text is validated and turned into seconds twice: once while parsing, and again in the UTC conversion. The duplicated work and code should go. The parser should keep the seconds it already computes, so the conversion uses that value and both paths agree.

Right now `parse` rebuilds the date with `camera_text` from the fields it read. It passes that to `camera_date_seconds` only to reject days or times that do not exist, such as 31 April or 24:00, and it writes the result into a local it then discards. `camera_date_in_utc` then rebuilds the same text and calls `camera_date_seconds` again to get the seconds it subtracts the offset from. Two copies of the same call can drift apart, and the second failure check is dead, because `parse` has already returned false for anything that fails it.

I will add a `seconds` member to `IsoMoment`, holding the fields read as UTC from 1970, and have `parse` write straight into it. `camera_date_in_utc` then just returns `camera_date_from_seconds(m.seconds - m.offset_seconds)`. I keep the validation inside `parse` instead of moving it to callers, because `camera_date_as_written` also depends on parse rejecting impossible dates. A test should pin down that a date with a positive or negative offset converts to the right UTC text, that an impossible date still gives an empty string, and that a date without a zone still gives an empty string.